A serial port can stall with data waiting. If bytes are already in the driver when the port is opened, or arrive while the status thread is still setting or changing its event mask, nothing ever reports them. The reader thread then waits for a wake-up that never comes, and those bytes sit unread until more traffic happens to arrive. On a quiet line that may never happen. The reader should pick up everything present at the open and across every mask change, so that no input depends on later arrivals to be noticed.

Today the reader thread in TReadThread::Execute starts its loop with WaitForMultipleObjects on ReadWakeEvent and StopEvent. The timeout is StreamingSliceMs while emptyLooks is below StreamingLooks, and INFINITE otherwise. Since emptyLooks starts at StreamingLooks, the first wait is INFINITE. The wake event is only set when the status thread sees an EV_RXCHAR. Bytes the driver received before the open, or before SetCommMask took effect, were never announced, so the reader sleeps on them. A mask change has the same hole. The fallback in TStatusThread::WaitEvent, which drops EV_RINGTE after ERROR_INVALID_PARAMETER, calls SetCommMask again, and the new mask forgets arrivals from before it.

I want two fixes that cover each other. First, the reader should look at the device once before its first wait. I'll add a local flag, `look`, set to true before the loop. It skips the wait the first time around and is cleared right after. Every later pass waits as before. Because the wake event is latched, a signal that arrives while a read is in progress is not lost, and the existing loop keeps reading until nothing is left. Second, every place that sets the mask should also set ReadWakeEvent. I'll route both mask settings, the one at start in Execute and the one in the EV_RINGTE fallback, through a new private helper, TStatusThread::SetMask. That way a later caller cannot forget the wake-up. The extra wake at start overlaps the reader's initial look, but a spare look costs only an empty read.

The dispatcher side has related gaps, which I'm closing alongside. Changing the available-bytes threshold with SetAvailTriggerLength should wake the dispatcher, since the ring may already meet it. Registering a window or event trigger handler should mark the unread bytes as news and wake the dispatcher, outside the section lock. With a full ring, no new arrival would announce those bytes again.

A test should open a port with bytes already buffered in the driver and no further traffic, and check that they are read. It should also cover bytes that arrive between the mask change in the EV_RINGTE fallback and the next wait. Another test should register a handler after the ring fills and check that it gets an announcement.